The end-to-end walkthrough tests for the first invoice and for the issued-stub record on an imported taxpayer should build cleanly when the test sources are compiled together, for example in a combined or unity build. Today, file-local names that are generic probably collide or become ambiguous once several test files share one translation unit. One example is the taxpayer code constant "Z0000001"; another is an unqualified call to register the invoice forms. Each test should keep exactly its current behaviour and assertions. Only the names it relies on should stop clashing, so that the whole suite builds without per-file workarounds.

The first-invoice test keeps its taxpayer code in a constant, `kTaxpayer`, holding "Z0000001", inside an anonymous namespace. The constant is used when choosing the taxpayer at login and when building the sample package with `sampleDescription` (agency "3309", a batch on 2012-05-01 at 08:00). It is also bound as `:R` in the two scalar checks on `T_STAMP_TOTAL` and `T_STAMP_HD`. An anonymous namespace keeps names private to a translation unit, not to a source file. If several test files are merged into one unit, a second file-local `kTaxpayer` is a redefinition. The file also has `using namespace qx::main;`, which pulls extra names into view for anything compiled after it. That probably explains the unqualified `registerForms(catalogue)` in the stub test. It can become ambiguous, or bind to the wrong overload, once another namespace's `registerForms` is visible too.

I could wrap each test file in its own named namespace, or drop the using-directive. Both are wider changes to files that otherwise work. Renaming the constant to something more specific, `kFirstTaxpayer`, is smaller and says what it is: the taxpayer of the first-invoice walk. In the stub test, I write the call as `qx::invoice::registerForms` so it no longer depends on which namespaces happen to be open. I still need to check the other test files for `kTaxpayer`, `shoot` and similar generic file-local helpers. `shoot` already passes a walk-specific name, "first-invoice", but the function name itself could still clash.

Nothing in the tests' behaviour should move. The value stays "Z0000001". The expected stamp-tax item list "购销合同|借款合同|权利、许可证照", the count of 1 stamp header, and the "admin" user fill-in all stay as they are. The real check is that the suite compiles in the combined configuration and that these two tests still pass unchanged. No new assertion is needed.